The metallic voices, the hi-hat and the cymbal, sum six wavetable oscillators on every sample, and their inner loop costs more than it should. Each process_free() call runs through the oscillator object, so the compiler cannot keep the phase or the table pointer in registers across the loop. The float stores into the voice's output buffer might alias those members, so every sample stores six phases and reloads six table pointers. The voices should run faster in these loops while producing exactly the same samples, and the oscillators should be left in the same phase afterwards.

At present lookup(p) is a member function. It reads table and table_mask from the object and writes phase and fraction back into it. process_free() goes through it, and the voices call process_free() six times per sample inside loops that also write float output through run[] and filter state. Any of those float stores could, as far as the compiler knows, point at an oscillator's float members. So each phase is stored every sample, and table and mask are reloaded every sample. The arithmetic is cheap. That memory traffic is the cost.

I plan to turn lookup's body into a static read() that takes table, mask and the phase and fraction references as arguments, and keep lookup() as a thin wrapper so process_free() and the others compute exactly what they do now. A small value struct, free_run, copies table, mask, increment and phase out of the oscillator. Its next() calls read() on its own locals, and the voice keeps it on the stack for one run. end_free_run() writes the phase back. The run's fraction is thrown away, so I recompute fraction from the phase. The phase is stored as index plus fraction, and index is in [0, mask], so the integer part is non-negative and truncation gives back that fraction. I could have tried restrict qualifiers, or a block-processing method on the oscillator, but restrict is fragile, and a block method would need a buffer per oscillator when the voices consume interleaved samples.

Nothing may change the table, frequency or phase during a run, because the run caches them. The hi-hat's source() and filter-settling loop, and the cymbal's run, need to take an array of six runs. A test should compare next() against process_free() bit for bit over runs of various lengths. It should start near the end of the table so the runs cross the wrap, and check the phase after each end_free_run() and one ordinary process_free() between runs.